Signature parsing reports failure through an optional result plus a separate string out-parameter for the reason, and callers may pass null and lose the reason entirely. It should report failure the same way the rest of the platform code does, with the reason always carried alongside the failure.

Right now parseSignature returns std::optional<ParsedSignature> and writes "signature \"...\": why" into the caller's std::string* only when that pointer is non-null. So there are two channels for one outcome. describe() has to declare a local string just to pass its address. The tests do the same dance, or pass nullptr for the plain case. The platform already has a Status/Result type, so I'll return platform::Result<ParsedSignature>. The internal fail lambda will then build Status::invalidArgument with the same message text, which keeps the reason attached to the failure and removes the null-pointer case. I'm not keeping the optional-plus-pointer overload alongside it, because two forms would just invite drift.

The header needs to include platform/base/status.h, and the comment above the declaration needs updating. describe() should die with parsed.status().message(). The test should assert !ok() before reading status().message(), since the message is only meaningful on failure. It should also keep checking that each malformed case's reason substring appears. Finally, it should confirm that "lockToPortrait" still parses with an empty types list. That relies on Result being usable in a boolean test and through ->, which I should confirm.